The conversion kernels top out at AVX2, so on CPUs with AVX-512 the effect leaves 16-wide vector work unused. I want an AVX-512 kernel path next to scalar, sse2, sse41 and avx2. Auto-selection should pick it only when the CPU has the needed AVX-512 subsets and the operating system saves the extra register state. OMBREL_KERNEL should accept "avx512", falling back like the other values when it can't run. The benchmarks, the tests and the host's --info help should cover the new path, and it must produce exactly the same bytes as scalar.

Right now the header's Path enum runs from Scalar to Avx2. pathName is a switch that falls back to "scalar". cpuBestPath reads CPUID leaves 1 and 7, plus XCR0 bits 1 and 2 for the YMM state, and returns Avx2 at best. choosePath walks the integers from 0 to Avx2, casting each to a Path to match the request string. Other places list the paths by hand too: the benchmark's table and registration loop, the tests' vectorPaths, and the rowKernels check. A fifth path would mean editing every one of those lists and probably missing one.

So I add Avx512 = 4 to the enum, keeping the order of speed that choosePath relies on through its `p <= best` check. I also add two constexpr arrays, kPaths and kVectorPaths, as the single list everyone iterates over. The benchmark can build its header and its separator row from kPaths. The tests and rowKernels users can loop over kVectorPaths. choosePath becomes a range-for over kPaths instead of the cast loop. An alternative is to keep the integer loop up to the last enumerator, but that keeps the cast and a bound that has to move in step with the enum. pathName becomes a small name table indexed by the enum value, with a bounds check that still returns "scalar" for anything out of range, as the switch did.

Detection needs more than a single feature bit. The kernels will use DQ and BW operations and 256/128-bit forms, so I require F, DQ, BW and VL. These are leaf 7 EBX bits 16, 17, 30 and 31. The OS must also save the opmask registers and both halves of the ZMM state, which are XCR0 bits 5, 6 and 7 (0xE0). I make osZmm depend on osYmm too, since a ZMM-enabled OS without YMM would be nonsense. The Avx512 return goes before the Avx2 check, still gated on sse2, sse41 and avx2, so the rule that each path needs its predecessors' instruction sets holds. When the vector code isn't built, the function still returns Scalar.

Elsewhere, the dispatcher needs an avx512Kernels() declaration and a case in rowKernels. The translation unit with the AVX-512 kernels has to exist and be compiled with the right target flags; I need to check the build files. The SSE2 traits gain a Mask type and a kMaskedArithmetic flag, replacing band/bor/bandnot/all with ne, mandnot and keep. That way the shared kernel templates can be written once for both SSE-style mask vectors and AVX-512 opmasks. They also gain a put helper and a clampUnit. The host's usage text should list avx512.

For edge cases: the lane count rises to 16, so the tail logic meets widths it never saw with 8 lanes. The tests should size their maximum width from a kMaxLanes constant rather than 2 * 8 + 1. I also need to check that kMaxLanes is defined as 16 in the kernels header. The in-place widths should straddle 16-lane boundaries, such as 15, 31, 47 and 65. An unknown OMBREL_KERNEL value still means auto.

The tests should pin down a few things. Each vector path in kVectorPaths is built exactly when it is at or below cpuBestPath. A request for avx512 on a CPU without it falls back to the best path available. On a machine that has it, every conversion's rows, tails, strides, offsets and in-place runs must match scalar byte for byte. I can only confirm the last part on AVX-512 hardware; elsewhere those tests skip the path.